Portraits can only be shown today if their file ends in .jpg, .jpeg or .bmp. A portrait saved as PNG, GIF, TIFF, WebP or in any other common format is refused with "Format d'image non reconnu", so the record appears without its picture. Any image format that Qt can read should be shown. The format should still be chosen by the file's extension, in any case, and never guessed from the content. Oversized or corrupt files should still raise a clear French error.

Right now chargerImage upper-cases the extension, accepts only .JPG, .JPEG and .BMP, and throws ErreurImage for anything else. The reason is that only libjpeg and the BMP reader are wired in through decoderImage. Qt's QImageReader already handles many more formats. So I will keep the existing JPEG/BMP path exactly as it is and send every other extension to a new decoder built on QImageReader. The extension without its dot, lowered, is the format name, and I check it against QImageReader::supportedImageFormats(). If the name is empty or not in that list, the same "non reconnu" message is still raised with the original extension.

To follow the rule of "extension decides, content never does", I turn off setAutoDetectImageFormat and setDecideFormatFromContent on the reader. I read from a QBuffer over bytes that come from lireFichierImage, so file reading behaves the same for all formats. Before decoding, I check lecteur.size() against PixelsMaximum, using qint64 so the product cannot overflow, and throw "dimensions trop grandes" as the other decoders probably do. A null result becomes "fichier PNG invalide" and the like through erreurDecodage. If the size is invalid I still attempt the read, and the null check catches failure.

The header comment for chargerImage needs updating to describe the wider set of formats. Tests should show a PNG in lower case, a PNG in upper case (PORTRAIT.PNG), and a PPM file. In each case the frame must show a pixmap 25 pixels wide with no dialog. I also want to make sure a corrupt file is still reported, and only once, when the person is visited again.